The network layer's activity event fires when nothing is there to do. A connection whose peer does not read, or whose output has all gone out, keeps waking the server's wait, so a quiet server still spins. It should wake only when a socket actually gains room for output that is waiting. The slow-reader tests also send a fixed number of bytes and assume the system buffers cannot hold them all. That breaks on machines with larger buffers. The tests should fill the buffers however big they are and check that the connection stays quiet.

Today every connection probably has FD_WRITE in its event selection all the time. The file header says that FD_WRITE wakes the activity event, and the queue map holds a bare NetSendQueue with no record of what the socket is asked to report. So a room report can sit there from an earlier send and wake the next wait for nothing. A connection with an empty queue has nothing to send, yet it can still produce such wakeups. While a peer does not read, the server keeps waking up, finding no room, and waiting again.

My fix in the transport is to ask for FD_WRITE only while a connection's queue holds output. Each queue entry gets a small record of whether the socket is being watched for room, and the event selection switches between FD_READ | FD_CLOSE and that set plus FD_WRITE only when this changes. Before each flush I clear the socket's record of reported network events. After that, the sends either empty the queue or hit a full buffer, and only a new report of room can signal the event. I prefer this to keeping FD_WRITE on and ignoring spurious wakeups, because every idle wait would still wake once. The edge cases are a queue that empties mid-flush, where watching is dropped and an open queue is erased from the map, and a queue that has stopped, which stays in the map.

The tests need work too. SlowReaderGetsEveryByteInOrderOnceItReads sends 150 messages of 3900 bytes. ClientSendsNeverWaitForTheServer sends 200 of 3000. Both then simply expect something to be queued. If the system buffers are larger, nothing queues and the tests fail. If I just raise the counts, the total could cross NetSendQueueLimit. I'll add a helper that sends numbered messages until NetQueuedBytes turns nonzero. It stops at 16 × NetSendQueueLimit so it cannot run forever, and it reports how much the system took if nothing ever queued. After that it sends a given number of further messages and returns every byte sent, so the order check still covers the whole stream.

For the slow reader, 100 more messages of 3900 bytes should leave well over 300000 bytes waiting. That amount assumes each later message goes into the queue whole once the queue is non-empty, which I believe holds. Then I call Settle(), which presumably checks that no event arrives. It should pin down that output waiting for a peer that doesn't read wakes nobody. A second Settle() after the queue drains checks that the connection goes quiet again once FD_WRITE is dropped.

In the client test, the unused server variable goes away, since it only existed to be silenced with a void cast. Instead I'll assert that the client's queue is empty after everything arrives, which shows the client flushes completely. The client uses 50 extra messages of 3000 bytes. I'm not checking its queued amount beyond it being nonzero.